Long reads through the adapter worker are slow. As bytes come in, they are handed to the caller's sink piece by piece, and the buffer is moved again and again while it grows. Large block reads (megabytes) should cost about one copy of the data, not many. They should also still deliver every byte that arrived, whether the call is answered, stopped or times out.

Today JobState::push appends bytes under the mutex and wakes the caller with notify_one. AdapterWorker::run then swaps the buffer out, calls the sink and loops. For a long answer that means many wake-ups, many sink calls, and a vector that grows and reallocates as it goes. I want push to only append, with no notify, and run to hand the whole buffer to the sink once, as the call ends. That holds whether the call was answered or abandoned, so the header comment on run has to say so. A new reserve(size) lets the task make room up front. The read path can then reserve min(max, a cap) before routing, and pages are probably only taken as they are written. Where the sink is defined, its signature probably has to change to take the vector, and the read's counting lambda follows that.

In the stop and deadline branch, I must not mark the call abandoned if it was answered meanwhile. The outcome must then be the answer's. Tests should check two things. First, a stopped or late call still gets the bytes already pushed. Second, a long read is delivered in one piece.